On the match sheet of scorers, a mouse wheel turned over the referee or stadium box changes the choice even though the user never clicked into it. This can happen just from scrolling the page past the box. The change is saved at once, so a stray wheel notch silently rewrites the match. The wheel should only choose once the box has been entered.

In the Tf_Buteurs constructor, cb_Arbitre and cb_Stade are ordinary combo boxes. Their currentIndexChanged handlers write the referee and stadium into the match right away. A plain QComboBox takes a wheel notch whenever the pointer is over it, even without focus. So scrolling the sheet down toward the lists can pick a new stadium and record it. The project already has a wheel-on-targeted-boxes behaviour in controls/MoletteVisee.h. The team stats club tab relies on it, and Tf_Resultats is getting it for its slider and date picker. I'd rather reuse it than subclass these combos or filter wheel events inside the handlers. I apply MoletteAuxBoitesVisees to the whole form right after the stadium box is built. I still need to check that it covers every combo built later in the constructor, or whether it only reaches children that exist when it's called.

TourneMolette moves into the shared test support so more tests can use it. The cup sheet test should turn a notch over the stadium box before it has been entered. It should assert the index is unchanged, then choose normally and check that the saved stadium still matches.